When a tile's session ends, its two buttons, "Continue Where It Left Off" and "Start Fresh", can only be reached with the mouse. Keyboard users and anyone working from the menu bar have no way to resume or restart an ended tile. Both actions should be in the Session menu, placed right after Close Tile and acting on the active tile. Each should be greyed out unless it applies: resuming needs an ended tile with a conversation to continue. The buttons themselves should also take the keyboard when the tile ends, with Tab moving between them and Return or Space pressing them.

Today the Session menu lists New Session, New Shell, Rename Tile, Tile Look…, Close Tile, then history and tab items. Nothing in it reaches an ended tile's buttons. I am adding two commands to the menu after closeTile, resumeTile and restartTile. They are titled by the menu_resume and menu_restart strings and have no shortcut. isEnabled asks the grid whether the active tile can restart with or without resume. Enabled state is baked in when the bar is built, so the app delegate has to rebuild the bar when the active tile changes or a session ends. I do that rebuild from a posted task and only when the pair of states differs from the built one. The reason is that the action of an item may still be running from the bar that is about to be replaced. perform also posts the actual grid restart for the same reason.

In this menu test the recorder already marks some commands as disabled. I'll add resumeTile to that set. The test then checks that "Continue Where It Left Off" is greyed and that performing it returns false. "Start Fresh" must stay enabled, and performing it must record restartTile with tag 0. That shows the two items are independent and that a greyed item does nothing.

The ordering test has to cover the new items. I'll widen the leading slice from five titles to seven so it pins both new titles directly after Close Tile. The trailing five, from Settings through Quit, stay as they are. The keyboard side (focus moving to the resume button, Tab order, Return pressing it) and the case where Continue stays greyed with no conversation belong in the app delegate and drawn button tests, not here.